When the watchdog stops a hung copy or clear worker, the stick it was working on stays marked as in progress. The job's final result pattern then reports that stick as done, which is wrong. A stick whose worker was stopped before finishing should be reported as failed.

Today, when watchWorker returns CountdownOut in runClearWorker, killWorker ends the hung worker and the code moves on. In actOnResult, the watchdog's -4 result falls into the default branch, which only calls endTurn and continues. Neither path touches the slot's status word, so a stick left at kInProgress keeps that state and later counts as done. The cause is that "the watchdog gave up" is treated as neither success nor failure, with nothing recording what the worker left unfinished.

I am adding one helper next to studentRoot that checks loadWord(slot) against kInProgress. Only in that case does it print a message and call changeLedStatus(slot, kFailed). Checking the word first covers two edge cases: a worker that finished its work just before hanging, and a slot that has already failed. Neither should be overwritten. The helper has to be declared in the header and called from both watchdog paths. The helper's body, with its loadWord, kInProgress, changeLedStatus and kFailed, is why the watchdog and status-code headers are now included. A test should hang a worker mid-copy and expect the slot to end as kFailed. It should also check that a slot already marked done or failed when the countdown runs out keeps its status.